When the program opens a shop created by an older version, it upgrades the tables straight away, and no copy of the old data is kept. The same happens when `--init-shop` runs on an existing older shop. If the upgrade goes wrong, nothing is left to go back to.

Before any upgrade, the old database should be copied into the backup folder. If that copy fails, the upgrade should not run. The operator should be told where the copy is, or why nothing was done.

At startup, runGui checks for a newer schema and then calls Schema::migrate directly. The init-shop command goes from open to create with no upgrade step of its own, so whatever migration happens there gets no copy first. I want one shared routine in this header, next to beforeChangePath, that GUI and CLI both call. It returns early when the version is already current or when Schema::isEmpty says the shop is new. Otherwise it copies to a "before-upgrade-v<from>" path, which is never in the scheduled-copy form, so pruning cannot remove it. Only after the copy does it migrate.

A failed copy throws UpgradeCopyFailed, a subclass of DbError. Callers can then show its message plainly and avoid reporting a connection error. A failed migrate rethrows DbError with the path of the copy appended. The copy step is injectable, and by default it is backup(db, path). The GUI uses that to run the copy behind a progress window for big shops.

Tests should pin down four things. A new or current shop returns an empty path and makes no copy. A throwing copy leaves the version unchanged. A failing migrate reports the copy path. A successful upgrade returns the native-separator path.